Other parts of the layer, such as the USB host controller that runs continuous pipe readers, need one shared object per machine. That object should be made when first used and go away with the machine: after processes and devices are gone but while the logger and PnP are still alive. Today the machine has no way to own such state unless it is rewritten for every component.

Today the machine owns a fixed set of core components through unique_ptr members. The destructor calls shutdown(), resets processes_, and then tears down the logger, PnP and drivers. The USB code needs a per-machine host controller that pipes reach through HostController::get(). Adding a typed member for it would make the machine header depend on every layer built on top of it. A process-wide static would outlive the machine and its logger. So I am adding a registry keyed by std::type_index. Each object is built on first request with make_shared<T>(*this) under a mutex, so concurrent first callers get the same object.

The destruction order matters. attachments_ is a map and does not keep insertion order, so I also record creation order in a vector of shared_ptr<void>. The type-erased deleter still runs the right destructor. In the destructor, after processes_.reset() and before logger_.reset(), I clear the map and then pop the vector from the back. That way newer attachments, which may use older ones, are destroyed first. Tests should check three things: repeated calls return the same instance; attachments are destroyed newest first; and they are destroyed before the logger and PnP.